Today the site configuration (KeyData.xml) can only point the banner at one kind of quote source: an HTML page read label by label at the quote page prefix plus the symbol. Sites that answer in CSV or JSON, need a key, want pacing between requests, or skip the reachability test cannot be described. The configuration should accept optional keys that describe the source, with files lacking them behaving exactly as before.

Right now ParseSiteConfig fills the 22 keys listed in SiteConfig::keys(), then separately reads NumberFormat, trimmed. Nothing else in the file is read. The banner logic is being reworked to build a QuoteSource from the SiteConfig, so it needs fields like Format, QuoteAddress, LookupAddress, SymbolColumn, TradeTimeFormat, TimeZone, InvalidWhen, MinInterval, Reachability, UserAgent and SourceName. I'll keep them as raw, end-trimmed strings in SiteConfig and interpret them elsewhere, so parsing stays dumb and an empty value simply means the old behaviour.

I'll mirror keys() with a second table, sourceKeys(), of 11 name/member-pointer pairs, and loop over it after NumberFormat using descendantText, assigning only when the element exists. I won't add them to keys(): those 22 are described as the keys in the order they are read, and these are optional. The banner rebuilds its source when the configuration changes, which is why SiteConfig gets a defaulted operator==. Tests should pin that each source key lands in its field trimmed, that missing keys leave fields empty, and that a file with only the original keys parses as before.